When the output path given to mp3vantor32-cli encode is the same file as the input WAV, the CLI refuses with a message saying "it is the WAV file". That wording is unclear. The error should say plainly that the output file is the input file, so users understand why the command stopped.

This is a data-driven test table for the CLI's argument checks. Each row gives arguments, an expected exit code and a fragment of the expected error text. The "output is the input" row passes the same WAV path twice, expects exit code 1, and currently looks for "it is the WAV file". That phrase only makes sense next to whatever text comes before it in the message, and it does not name the real problem, which is that input and output are the same file. I'm rewording the CLI's error so it states "the output file is the input file" in plain terms.

The message itself probably lives in the CLI's validation code, and that source has to change along with this row. The test still checks a substring, not the whole message, so the surrounding wording can vary. What the row should pin down is that identical paths are still rejected with exit code 1, the same code as the missing-output-folder case, and not 2, which the usage errors use. It should also check that the new phrase appears in the error output.